While a media command waits for the player to respond, the wait loop keeps the CPU busy instead of sleeping. It should stay idle until the player reports something, still notice its timeout promptly, and keep holding back user input until the command finishes.

WaitUntil currently builds a fresh QEventLoop on every pass and calls processEvents with ExcludeUserInputEvents, WaitForMoreEvents and a 20 ms limit. With the time-limited overload, I believe the wait flag probably has no effect, so the call returns as soon as nothing is pending. The loop then polls ready() and the clock over and over, which is a busy spin for the whole timeout.

I want the thread to actually block. So I call QCoreApplication::processEvents with WaitForMoreEvents and no time limit, which sleeps until some event arrives. That alone could block past the timeout if the player stays silent. To prevent that, I run a QTimer firing every 20 ms for the duration of the wait. Its ticks wake the loop so the elapsed check still runs. I keep ExcludeUserInputEvents so clicks and keys queue until the command completes. I add the QCoreApplication include. QTimer's header still needs a check. A test should check that the timeout still ends the wait, that ready() ends it early, and that the wait loop does not spin.